When catalogues change on disk and a search is refreshed, the results table resets. It jumps back to the top and loses the selection and current row. A refresh whose rows mostly stay the same should keep the table where it stands. It should keep the selection and current row wherever those rows still exist. The user should not lose their place every time a watched catalogue changes.

Today the table interface's only notice of changed rows is rowsChanged. In the headless table it records the shown count, clears the selection and drops the current row; only the interface comment adds a scroll to the top. That fits a fresh search, but a refresh triggered by a catalogue change would throw away the user's place. So the interface needs a second notification, rowsRefreshed, plus topRow and selectRows, so the session can read the scroll position and restore selection without firing a selection event. Each host implements them: Qt, the Win32 list view and the headless test double. The headless rowsChanged now also resets top to 0, to match the scroll-to-top contract.

In the headless rowsRefreshed I re-read the row count and count the refresh. I also need to handle the rows that are now gone. Selected rows at or beyond the new count get erased. A current row past the end gets reset. top is clamped to the last row, or to 0 when the table is empty, and the empty case avoids a size_t underflow. Tests should check three things: that a refresh which shrinks the rows trims the selection and current row, that top survives or is clamped, and that the refreshes counter increments.